Launching a website from the website list does nothing yet: it only resets the idle count and never replays the saved steps for the selected row. Selecting a row and launching should actually run that website's recorded replay, using the form's wait timer for pauses.

Right now LaunchWebsite checks that the grid has a current record, calls resetIdleCount, and stops at a placeholder comment, so nothing is replayed. The wait timer handler sets gblnWaitElapsed and stops tmrWait itself. I want the form to hand the selected row's data to shared replay code in the launch module: the values in columns 0 and 2 of the current row of MSFlexGrid1, plus tmrWait and the form itself. The wait handling moves into a free tmrWait_Timer that takes the timer, so the replay and the form agree on one place for the elapsed flag. Doing this keeps replay logic out of the form rather than growing it inline.

I need to confirm that ReplayWebsite (or something it calls) now handles the idle-count reset the form no longer does. The new free function must be called with the scope operator so the member's name doesn't hide it. A test should check that the selected row's columns reach the replay, and that an empty selection still does nothing.